A banner that shows a long message without a break point, such as "已导入预设「…」" with a file name made of one long word, currently wraps or asks for more width. That can widen the whole window or push the layout around. The banner should stay one line across the full window width. Text that doesn't fit should end in an ellipsis, and the whole message should be available in a tooltip and to assistive technology. A long name should never make the window wider than it already is.

SymbolLabel always builds its text part as a plain ThemeLabel, and setText hands the text straight to it. A ThemeLabel reports a size hint from its full text. One unbreakable word therefore makes the label, then the banner, then the window ask for that much width. I need a variant whose text stays on one line, elides at the available width and asks for no width of its own. OneLineLabel already does the eliding through setFullText.

I don't want to fork SymbolLabel or add a mode flag that every method has to check. Instead I'll add a private constructor that takes a ready-made ThemeLabel and reparents it to this widget. The public constructor delegates to it with a fresh ThemeLabel. A static oneLine factory passes in a OneLineLabel whose horizontal size policy is Ignored, so its hint doesn't drive the layout. This works only if OneLineLabel is a ThemeLabel subclass, which I should confirm.

setText then checks whether text_ is a OneLineLabel with qobject_cast. If it is, setText sets the full text and a tooltip from plainToolTip, or an empty tooltip for empty text. Otherwise it sets the text as before. The accessible name still gets the whole text in both cases. BannerView probably needs to switch to oneLine.

Tests should cover several things. The banner sits full width between the toolbar and the content, and takes no room while hidden. The window's width and minimumSizeHint stay within the window for a long name. The inner QLabel text ends in "…". The lighting editor's notes may no longer retain their size while hidden, and a test there checks that they take room only while shown.